The error-message builder formats unknown error codes as hexadecimal by hand with a local char buffer and snprintf. It should use the project's shared hex-formatting helper so the output is consistent with other call sites, and this file no longer needs cstdio.

In GetErrorMessage, when DetailText returns nothing for ErrorDetail(code), the code fills a nine-byte array with snprintf using "%08X" and passes it into FormatMsg with the translated "Unknown code (%s)" template. That is ad hoc formatting that probably exists in other places too. The project has FormatUtils with Hex32, so I will call that directly and drop both the buffer and the cstdio include. I prefer this over keeping snprintf, because any fix to how codes are shown will then apply everywhere.

I still need to confirm that Hex32 gives eight uppercase, zero-padded digits, so the text stays the same as "%08X" produced. I also need to check that its return type works with FormatMsg's %s argument. This probably means a std::string that FormatMsg accepts, or a conversion it handles. A test should pin down the unknown-code message for a value with leading zeros, such as 0x0000ABCD, and for 0xFFFFFFFF. Both the detail text and the operation-suffix path stay as they are.